Loading a large season of entries is slower than it needs to be. The season's title index grows step by step as titles arrive, so it gets rebuilt again and again. Finding the closing quote of each short id also costs more than it should. Reading big files should get faster, and the results must not change.

Today, each season body read in the parser fills the title index one title at a time. In noteTitle, when adding a title would push the table past half full, the table doubles, starting from 16, and every occupied slot is reinserted by linear probing. For a big season that means many rebuilds. I want the reader to size the table from the length of the season's body, which it already holds in c[2]. An entry with its titles takes some hundreds of bytes, so c[2].size() / 256 is a rough title count. The growth logic moves out of noteTitle into a Season method that doubles up to twice the requested count, and noteTitle calls that same method. Then the hint and the normal growth share one rehash path. The hint is only an estimate. An overshoot wastes some slots, and an undershoot just falls back to the usual growth. A count of zero keeps the current size once the table exists, and gives an empty table 16 slots.

The quote finder in readUsualHead calls memchr, which is costly to start up when ids are short. First I scan up to 8 bytes by hand, then fall back to find, which also returns npos when there is no quote. Tests should show that found films and lookups are the same with and without the hint, that a season with a quote within and past 8 bytes parses, and that a missing quote still fails.